The options command decides whether a display is reachable using its own private check, looking for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. That check lives inside this one command file, so any other command that needs the same answer has to copy it, and the copies can drift apart. I want a single, shared answer to "is there a display?" that this command uses too. The screenshot fallback to offscreen and the error raised when no display is present should keep working as they do today.

Right now the file defines two helpers. hasEnv returns true when an environment variable is set and non-empty, and displayAvailable ORs that check over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It is used in two places. In screenshot, when it is false, QT_QPA_PLATFORM is set to "offscreen" before the dialog runs. In OptionsCommand::run, when it is false, a ToolError about having no display to show the dialog on is thrown. The logic is fine. The problem is where it lives: it is file-local, so other commands that need to know whether a display exists have no shared place to ask.

My plan is to move the check into its own unit, DisplayAccess, exposing a static Available(), and include DisplayAccess.h here. I'll delete the local hasEnv and displayAvailable and switch both call sites over. A free function in some shared utility header would also work. A small named unit keeps display concerns together, though, and leaves room for extra rules later. The new Available() has to keep the same three variables and the same non-empty test. Otherwise screenshot could stop forcing offscreen in a headless session, or the ToolError could fire when a display is actually there. The std::getenv use also moves over, so I need to check whether this file still needs <cstdlib> for setenv and unsetenv.

The build has to pick up the new source file. Any other command with its own copy of this check should probably move to the shared one too, which is worth looking into. A unit test for Available() should pin down three things. It is false when all three variables are unset or empty. It is true when any single one is non-empty. An empty DISPLAY alone counts as no display.